When the read command saves its result to a file named by the user, the file should appear whole or not at all, as it does now. But the file it leaves behind should carry ordinary permissions: readable by group and others and writable by the owner, like any plain output file. Other users and tools should be able to read it without a manual chmod.

Today RunRead writes the text through a QSaveFile and calls commit, which gives the all-or-nothing behaviour. The permissions of a newly created file are whatever QSaveFile's temporary file ends up with, and I probably can't count on that being the usual owner-write, all-read mode. So I keep the same idea by hand. I create a QTemporaryFile beside the target, using output plus ".XXXXXX" so the rename stays on one filesystem. I write and flush it, set owner read/write plus group and other read, then std::rename it over output. Auto-remove stays on until the rename succeeds, so any failure cleans up the temporary file. One side effect: an existing target gets this fixed mode rather than keeping its own.

Errors still map to ExitUsage with the "cannot write" message. The reason comes from file.errorString when QFile has an error, otherwise from strerror(errno), which covers a failed rename. A test should check the final file's mode, that its contents match, and that a failed write leaves no stray temporary file beside the target.